When the draws file cannot be fully read, the program shows an error but keeps working with whatever part it managed to read. The next add, edit, delete or import then writes that part back over the whole archive, silently losing draws. Failed saves are also shown but treated as success, so the command-line tool reports results that never reached disk. Import saves even when nothing new was added. Invalid draw numbers get through. The archive must never be overwritten after a bad load or in a read-only run, and a failed save must be reported as a failure.

Today LoadDraws reads the file, assigns whatever `ReadDrawsFile` returned to `FArchive`, and only shows the read error. Nothing remembers that the load was partial. `AddDraw`, `ReplaceDrawAtRow`, `DeleteDrawNumbers` and `ImportDraws` each call `SaveDraws` unconditionally, so the partial list replaces the file. `SaveDraws` catches the write exception, shows it, and returns false. Every caller ignores that value, so the CLI's import prints "Добавлено тиражей" even when nothing was written. The existence check uses plain `exists`, which follows symlinks. A dangling link therefore looks like "no file", and a later save would write through it as if starting fresh.

My plan is to record the load failure in an optional string on the workspace, cleared at the start of every `LoadDraws`. A single `RequireArchiveWritable` then refuses with that text, or with a read-only message when the new `ReadOnly` option is set. The CLI's reading commands need that option so they work in a read-only directory. I'm splitting saving into a raising `StoreDraws` and keeping `SaveDraws` as the show-and-return-bool wrapper for callers that want that behaviour. Draw commands are documented as raising so that RunCommand shows the failure, so raising is the consistent choice here. Checking a returned bool in each caller would be easy to forget again. The existence check moves to `symlink_status`: a dangling link then counts as present, and the read fails, which sets the load error instead of inviting a write.

`ChangeArchive` wraps the common shape. It checks writability before touching memory, runs the change, stores, refreshes the views whether the store worked or not, and then rethrows. The in-memory archive keeps the change after a failed write. I'm documenting that rather than rolling back, because the list on screen should match what the user just did, while the error makes clear it isn't on disk. `StoreDraws` also refreshes the draws list before rethrowing so the list is never stale.

Import gets stricter. It checks writability before reading anything. It reads through `ReadInputTextFile` with a size cap instead of `ReadTextFile`. It raises when the file holds no draws at all, including the import summary in the message. It only writes when `Added > 0`, because a file full of duplicates shouldn't rewrite the archive. Add and replace validate the number through `IsValidDrawNumber` inside the workspace, not only in the CLI, and the CLI's own check switches to the same predicate. After loading, I warn with a count from `CountBadDraws` so existing bad records are visible without blocking the load.

Export now goes through `ResolveOutputFile` and `WriteUserTarget`, which keep the export from landing on the program's own files. The text is converted with `Utf8ToCp1251`. `ExportDraws` returns the target kind so the CLI can send its count to stderr when the target is a stream such as /dev/stdout. The combs file writer takes the same route, and a relative stored combs file name resolves against the program directory. The header needs the new declarations, the option fields, and an accessor for the load error.

Tests should pin down several things. After a truncated or corrupt draws file, add, replace, delete, import and `SaveDraws` all refuse with the load message and leave the file's bytes unchanged. A dangling symlink yields a load error, not an empty writable archive. A read-only workspace refuses writes. A forced write failure makes `AddDraw` raise while memory holds the new draw. An import that adds nothing doesn't touch the file, and one with no draws raises. A number that is not valid is refused by the workspace. Export to a stream reports the stream kind.